Several tests in the editor's suite check the same thing twice or reach around the program to set up their state. In the piece-row and paste tests, a number of cases go through the same error branch as a case right next to them. The window test fills the clipboard through its own Win32 helper rather than through the editor. I want a leaner suite where each case earns its place and the clipboard is filled the way a user fills it. Every behaviour a user can see should still be covered.

In the piece-row test, each Row check already pins an exact tab-separated row for a code, and then a loop confirms that every code with a valid type and attribute reads back as it was. The extra FormatPieceRow call with an eight-byte buffer only checks that a too-small buffer gives 0. That is a guard on the formatter's calling contract, not something a row or a paste can produce, so I'm dropping it from this test.

The paste table in WhatPasteTakes has pairs that reach the same message. "Fake Tunnel" gets the same "which is no piece type" text as the "Loop" case on line 2. The bank "00001" and the lone "-" pitch both end in "which is no whole number", which "1.5" already covers. For empty cells, I keep the empty bank ("Line 1 has no bank.") and drop the empty type and empty attribute cases, which I expect go through the same empty-cell check with a different field name. That last point is my reading of the parser, and I should look at it before removing them. The cases that stay still cover each distinct check: cell count, type, missing length, wrong length, attribute, both pitch bounds, the bank bound, a non-number, and an empty cell. The ChosenPieces table has a similar near-duplicate, two lengthless types sharing no length. It sits beside "the same type, not its length", which already shows an empty length.

The ManyPieces test calls PutOnClipboard, which opens the clipboard and writes CF_UNICODETEXT by widening bytes by hand, just so Paste has text to offer. The editor's own Copy can do that job. Once the track is loaded, I can focus piecePitch, press Ctrl+A and then Ctrl+C, and expect ClipboardText(CF_TEXT) to give "10". This replaces the EM_GETSEL check on the selection (0 to 2). If Ctrl+A failed to select the whole field, the copied text would come out wrong, so the copy exercises select-all and copy together. After that I can delete the helper.

The menu checks then need reordering. Before loading, with focus on pieceList, the test still expects "gggg". With focus on pitch after the copy it expects "----", and with focus on pieceType it expects "gg--". The last "----" check moves to pieceList, because pitch has already been checked. What the test must pin down is that the text copied from the field is its whole contents, and that the Edit items follow the focus as before.